On Windows builds run under Wine, tests that launch a program through the command interpreter sometimes fail spuriously on a loaded machine. The interpreter either does not start, or its exit status comes back as -1. Today that looks like the program itself failed. Such runs should be reported on standard error and retried a few times, so that flaky infrastructure is not blamed on the program under test.

Right now the Windows run_program builds a quoted command line and opens it with _popen. If _popen returns nullptr, it returns a default run_result at once. Otherwise it reads the console with read_all and stores whatever _pclose gives as the status. Under Wine on a busy machine, _popen sometimes fails outright, or _pclose returns -1. Neither outcome is an exit code the program produced, but both get recorded as if it were, and callers then report a failure of the program. I'll wrap the open, read and close in a loop of up to three attempts. The loop breaks as soon as _pclose returns something other than -1. A failed _popen or a -1 status writes a line to stderr with the attempt number, the command, errno, and for -1 also the console text, then tries again. I clear errno before each call so the value printed belongs to that call; that needs <cerrno>.

Retrying costs nothing when runs succeed. The stderr line leaves a trace if the flakiness hides a real problem. If all three attempts fail, the result holds the state of the last run that _popen started, if any. That is the default status if _popen kept failing, or -1 and that run's console. Callers still see a failure then. A test would need a fake interpreter failure, so the retry is probably verified by hand.